Callers who open a message box today have to give a screen position and then wire up the box's closed signal themselves to learn which button was pressed. I want a simpler way to open a centred message box and get the answer straight back through a callback. That answer should also arrive when the user dismisses the box with Escape.

Right now GuiMessageBoxDialog::show takes text, title, style and an explicit x and y. It returns the box, or nullptr when there is no current GuiEngine or the window cannot be registered. A caller who wants the pressed button must connect to the box's closed signal by hand. I'll add an overload that takes a callback instead of coordinates. It forwards to the existing show with StyleCentred OR-ed into the style and -1, -1 as the position, so all placement logic stays in one place. Then it connects `answered` to closed. The header comment says closed also fires with a result on Escape, which is probably true, but I should confirm it.

Edge cases: if show returns nullptr, or `answered` is empty, nothing is connected and the pointer passes through unchanged. GuiInputDialog gets the matching overload. Its callback runs only on accept, via whenAccepted. Tests should check that the callback receives each button's result code, that Escape delivers a result, and that there is no crash without an engine.